The person, source, repository, research and media list commands on the View menu, and the Soundex calculator on the Tools menu, do nothing when chosen. The frame accepts them and then drops them. With a database open, each should bring up its list or dialog so users can browse records and work out Soundex codes. A frame test should confirm that each one opens.

Today RunOwnCommand groups IDM_VIEW_PERSONLIST, IDM_VIEW_SOURCELIST, IDM_VIEW_REPOSITORYLIST, IDM_VIEW_RESEARCHLIST, IDM_VIEW_OBJECTLIST and IDM_TOOLS_SOUNDEX with the other commands that are only taken and return true, waiting for their windows to exist. The list dialogs and the Soundex dialog can now be opened from the person and records UI, so I give each its own case. SelectPerson, SelectSource and SelectRepository cover the person, source and repository lists, ShowResearchList and ShowMediaList cover the research and media lists, and ShowSoundexCalculator covers Soundex. The list commands need a database, so they check CurrentDatabase for null and still return true when there is none. Soundex needs no database and is called unconditionally. Opening the chosen record in its own window waits until that window exists, and I note this in the comment. I also remove Soundex from the comment about still-unhandled commands, and I include the three new headers.

The test opens a database through OpenFileByExtension and then sends each command to FrameWindow. A DialogDriver reads the dialog's caption and cancels it. The test checks that a dialog appeared and that its title matches the expected language key, for example NAME_LIST_TITLE and SOUNDEX_TITLE. This confirms that the right dialog opens for each command, not just some dialog.